The status report reads everything from process-wide state. That state includes the work folder and edition globals that the work-folder lookup fills in, direct platform calls for profile strings and file bytes, and a bool-and-string error style for path formatting and walking the backup tree. This makes the status command impossible to run against a fake disk or profile store in a test, and it keeps it out of step with the preview and swap commands, which are moving to take an explicit install. The wanted outcome is that status reports the same things from an install it is given, with failures routed through that install's messages.

Right now RunStatus starts by calling LookAtWorkFolder, which fills g_workDir and g_edition. It then prints the edition, the work folder and a game folder that GameFolder resolves from g_workDir plus "..". It builds the state file path with FormatPath, which returns a bool and shows its own failure. It checks BackupComplete. FindProfiles walks the backup tree, and for each profile it asks the platform's GetPrivateProfileStringA whether the name is in the STRIPPED_DPS section and compares the live bytes against the saved bytes through platform::ReadFileBytes. Every one of these steps reaches a global or a free platform function, so no test can swap in an in-memory disk.

The preview and backup code is being moved onto an Install that carries workDir, edition, disk, profiles and messages. The shared helpers are changing to match. FormatPath now returns a platform::Status. WalkBackupTree takes the install and fills a Status rather than a string. DecideStrip takes the profile store. Status has to follow, or it stops compiling against those signatures. So RunStatus takes an Install&, and I drop the LookAtWorkFolder call. Preview also no longer calls it, so the work folder is probably resolved once by the caller before the install reaches these commands. The includes for the work-folder header and the platform header go, since nothing here names the globals any more.

Each helper takes the piece it needs. GameFolder reads install.workDir, and RecordedAsStripped goes through install.profiles. Difference takes only the platform::Disk from the install, along with the profile, and uses Read(...).ok(). It keeps the same three outcomes: "backup copy unreadable", "missing or unreadable" and "differs from its backup". It still treats a live copy that equals the saved bytes, or the saved bytes with gun stations stripped, as unchanged. FindProfiles passes the install down and turns the walk's Status into text for walkFailure, so the "but a swap would fail" line keeps its form. The last-save lookup goes through install.profiles.GetPrivateProfileIntA with the same default of 0.

BackupComplete is the other global-bound check. Preview now asks install.disk.CanRead(install.Place(kStateFile)) instead, and I do the same here. Completeness is still "the state file is present", which fits the backup code's note that the state file is written last. If I wrapped BackupComplete instead, it would stay tied to process state, and the whole point is that a fake disk decides this. When the file is absent, the report still prints the "none complete" line and returns 0, not an error.

The path-formatting failure needs care. FormatPath used to show its own failure, but now it hands back a Status, so RunStatus must pass it to install.messages.Failure itself and then return 1. Otherwise an overlong work folder would fail silently. The edition comparison against kEditionCfs, which hides the ship-profile count, now reads install.edition.

A test should build an Install over a fake disk and profile store and pin down several cases. With no state file, it gets the "none complete" line and exit 0. With a backup, the counts come out right. A live profile equal to the stripped backup is not reported as changed. A missing live file reads "missing or unreadable". Names recorded as stripped are counted once, whatever their case. A failing walk produces the "a swap would fail" line. A work folder too long to format ends in exit 1 with a message recorded in install.messages.